The mesh fixture header is meant to be a plain byte-writing helper, yet it pulls in gtest and the resource, kernel and mesh-resource headers. Its folder test base also registers the mesh resource types by hand rather than loading the program's plug-ins. Meanwhile the resource and instance tests each keep their own copy of the database, kernel, temp-folder and "get a mesh by name" setup, plus a private byte helper. I want one shared folder-test base that reads meshes through the real plug-ins, with the fixture header left lean and the tests free of the duplicated setup.

Today the meshfixture header defines MeshFolderTest. It holds hand-made ResourceType registrations for "im", "pm", "lm" and "lm.txt", a ResourceDatabase, a RenderKernel and a TempFolder named "Mesh". Because of that it drags in gtest, RenderKernel, ResourceDatabase, ResourceType, the three mesh resource headers and TempFolder, none of which MeshBytes or the spec types need. The MeshResourceTest and MeshInstanceTest fixtures ignore it and repeat the same members and Get logic. Each also has its own Bytes function that matches MeshBytes. The hand registrations can also drift from what the real plug-in set registers, so tests would not exercise the program's actual type table.

I'll move MeshFolderTest into the meshtest support header, which already owns ProgramPlugins, and have it hold a ProgramPlugins member instead of the ResourceType members. I could keep it in meshfixture and just swap the members, but that header would then need the plug-in machinery too, which is exactly the coupling I want out of it. The member order matters. ProgramPlugins says to declare it after any kernel whose manager takes the plug-ins, so plugins_ goes after kernel_ and the set is torn down first. The support header then needs RenderKernel, ResourceDatabase, VandruGeometryBaseResource and TempFolder. The meshfixture header drops all of those and keeps only MeshFixtureWriter.

Both test fixtures then derive from meshtest::MeshFolderTest and use MeshBytes. MeshInstanceTest::Load shrinks to Get(name, &kernel_) plus the Lock check. Get still releases the extra reference that database_.Get hands out and returns null when the cast fails. The existing load tests for every kind (im, pm, lm, lm.txt) should pin down that the plug-in path resolves each extension.